Captured audio can be announced at the wrong sample rate. The header, the probe line and the WAV file carry the rate the process tap reports. Frames actually arrive at the aggregate's rate, which follows the output device it was built on. On a 44.1 kHz or 96 kHz output, or a headset in its call profile, the recording plays at the wrong speed. The announced rate should be the delivered one, with a note when the tap says otherwise. The capture should also notice, and stop, if that rate later changes under it.

Today the capture state holds the tap's format (gFormato, whose mSampleRate is what gets announced), the aggregate and IO proc ids, and one cross-thread flag, gDeviceCambiato. The default-output listener sets that flag and the stream control loop swaps it back. Nothing records the rate the aggregate really delivers, the device that clocks it, or whether that device's nominal rate changed. The cause is that the aggregate's clock is the output device, so the tap's stated rate is only a claim. I want to keep gFormato untouched, so the tap's own rate stays known. Beside it I add gFrequenzaConsegna, read at the first build and carried by every output. I also add gDeviceOrologio and its nominal rate gFrequenzaOrologio, which is 0 when it cannot be read. A rebuilt aggregate must deliver the same gFrequenzaConsegna. I chose this over overwriting gFormato.mSampleRate, which would lose the tap's rate and hide the mismatch.

For changes in place I add gFrequenzaCambiata, a shared_ptr to an atomic int. It is held the same way as gDeviceCambiato because the listeners may fire while the process ends. The header comment about which fields other threads write must name it too. Elsewhere the build has to split from the start, and there are rate listeners, a check returning 14, and a fallback to the tap's rate when the aggregate's can't be read. Tests should pin the announced rate per output rate, the exact warning text only on a mismatch, the fallback message, and that a rebuild at another rate exits 14 before its callback runs.